The TCP, UDP and serial channels each carry their own copy of the failure-reporting logic: a once-only guard plus a label prefixed to the reason. The failure signal should behave the same for every channel without each subclass reimplementing it.

Right now each of TcpChannel, UdpChannel and SerialChannel has a private fail() and an m_failed flag. fail() returns early if the channel has already failed, then emits failed() with a prefix: "TCP host:port", "UDP host:port" or "serial port name", followed by ": reason". Only the prefix differs, so I want the subclasses to pass that label to the Channel constructor and let the base class own the guard and the emit. That also lets me drop SerialChannel's m_name, and the UDP and TCP labels can be built from the endpoint in the initializer list. The existing calls to fail() in open() and the socket handlers can probably stay as they are once the base provides it, but I still need to check each one.

The key behaviour to keep is that failed() fires at most once per channel, even when several error paths trigger together. The message text also has to stay byte-identical, because something may match on it. A test should drive two failures on one channel, check that exactly one failed() arrives, and check its full text for each channel type.